The sources are not formatted consistently. In the per-sample summary code, a few statements run past the project's line-length limit: the allele-entry reservation in summarise_sample, the diversity-term call inside its phenotype loop, and the single-line loops in allele_frequency_summary and phenotype_frequency_summary. Other files have the opposite problem, with declarations wrapped early or comments aligned unevenly. The whole tree should match the project's formatter output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In summarise_sample, the call that reserves more room in summary.allele_entries, taking the smaller of locus.allele_count() and individuals.size() * MAX_ALLELES_PER_PHENOTYPE, sits on one long line. So does the DiversityTerms initialisation that reads summary.phenotype_entries[sample.phenotypes_begin + k].count against sample.typed. The loops that fill values in allele_frequency_summary and phenotype_frequency_summary each put the push_back on the same line as the for. All of these go past the column limit. They were probably edited by hand without running the formatter afterwards.

I will run the formatter over the tree instead of re-wrapping these lines by hand. Hand edits would fix only the lines I notice, and they would drift again from what the tool produces. The formatter wraps after the first argument and keeps the continuation aligned. It breaks an assignment after the equals sign and moves a one-statement loop body onto its own indented line. The same run also touches other files. It joins declarations such as set_rows that now fit on one line, and re-wraps compute_locus_stats and compute_compared_average so that more of each fits on the first line. It re-aligns trailing comments in SampleSummary and similar structs. It splits an if/else that was written on single lines, and it reflows a long lambda argument in a test. Those files change in the same way and belong with this work.

The one real risk is changing meaning by accident. Every edit here touches only whitespace and line breaks. The braceless loop bodies keep exactly one statement, so no statement moves into or out of a loop, and no expression, bound or argument order changes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should change nothing. If the project has a format check, it should now pass on these files.